The settings table mishandles `Name=Value` lines that don't look exactly like the ones it writes. A directive written as `  AppName = x`, which the compiler reads as AppName, is not found by name. When such a line is read, its name and value keep their spaces. When a setting is rewritten, the line loses its indentation, and directives nested under `#if` are usually indented. A value typed or pasted with a line break or NUL can split the line or spoil the saved file. Settings should be matched the way the compiler reads them, and saving a setting should leave the surrounding script intact.

Right now SplitSettingLine cuts at the first '=' and returns both sides as they are, spaces included. IndexOfSettingName compares the untrimmed text before the '=' against AName, so an indented or spaced directive never matches. SetSettingValue then treats the setting as missing and inserts a second line, or, when it does find the line, replaces it with a bare `AName=AValue`, which drops any leading whitespace. The value goes in unfiltered, so a newline inside it becomes two script lines on save.

I'll trim both sides of the '=' when splitting and matching, using InnoTrimView from InnoSectionListItem.h. NameEquals in the section-list code is being changed to trim the same way, so both readers agree on what names a line. Trimming the looked-up name too keeps the comparison symmetric. For the value I'll use InnoRemoveControlChars, which drops U+0000–U+001F except tab. That is the filter SetProperty and the message setters apply, so one rule covers every way a script line gets written. Dropping the characters is better than rejecting the input, because a pasted value still lands in the field. The check for an empty value runs after filtering, so a value made only of control characters removes the line rather than writing `Name=`. When the line is replaced, I'll keep the old line's leading whitespace: its length minus the size of InnoTrimLeftView.

Tests should cover: a spaced `  AppName = x` found and read as name "AppName" with value "x"; an indented directive updated in place with its indentation kept; a value containing "\r\n" written as one line; a value of only control characters deleting the entry.